Many test files and test helper headers each carry their own copy of a small routine that runs a shell command and captures its output. The copies have drifted: different names, some appending stderr, some returning exit status. Tests should share one implementation instead.

Right now the Monkey's Audio test defines a file-local RunCommand in its anonymous namespace. It opens a pipe with popen, owns it through a unique_ptr with pclose as the deleter, reads 4096-byte chunks into a string, and returns that string. The WAV, Musepack and AAC tests carry the same body. The MP4, WMA and tag helpers call theirs Run, and the WMA one also reports pclose's status. One header's RunCommand appends " 2>&1" itself. That last one is a trap: a shared version can't silently keep appending stderr, or the callers that already add the redirect get it twice. So I'll have one RunCommand in a shared header. It takes the command as given, plus an optional out-pointer for the status.

In this file I only need to include RunCommand.h and drop the local definition. The existing calls keep the same signature, and stdout-only capture stays as it is. The other tests' calls get renamed to RunCommand. The header that appended the redirect needs its callers to pass " 2>&1" themselves, which still needs a look. The Run wrapper that returns an exit code should treat a failed popen as -1. It checks that status is non-negative before calling WIFEXITED. To check the refactor, the existing ffprobe and mutagen comparisons should pass as they do now. The WMA check that expects status 0 also pins down that the exit status is passed through.